When the user presses "Abbrechen" in the update dialog, the result page shows the same red error sign a failed check does. A silent caller is also told that an error happened. Stopping an update on purpose is not a failure. It should show a neutral information sign and report nothing to a silent caller. A real download failure must still look like an error. Escape should also behave as expected. While a request runs, it should act as "Abbrechen" if that button is enabled. Otherwise it should close the window. The result icon should sit centred in its place.

Today every way to the result page goes through showResult(error, fmt, ...). Each place where the user cancels calls it with error true. That covers on_cancel during the index download, on_cancel on the offer and updater-needed pages, and installDownloaded when a transfer ended with something other than UpdFtError. So the page gets the error icon. And because showResult emits error() when silent_ is set, a silent caller records a failure the user caused on purpose. installDownloaded even packs both messages into one "%s" call chosen by ftStatus_, which hides the difference I now need.

I'll give the cancel its own small path, showCancelled(text). It sets status_ to StatusResult, writes the text into result_, puts kelq_infoPixmap() from the icons header into icon_, and calls updateLayout. It deliberately does not emit error(). I could add a third state to showResult, or a flag, but its bool and varargs signature is already awkward. A separate function names the intent and keeps the "no error() for silent callers" rule in one place. installDownloaded splits into a branch: UpdFtError still goes to showResult(true, ...), and the rest goes to showCancelled. The StatusUpdating case in on_cancel stays as it is, because the request's end reports the cancel through that path. Since the information pixmap may differ in size from the error one, I centre icon_ so either sign sits in the middle of its place.

For Escape I override keyPressEvent. Only a bare Escape with no modifiers is handled. Anything else goes to kelQDialog::keyPressEvent. If busy(), Escape calls on_cancel only when cancel_ is enabled, so a moment where cancelling is disallowed stays protected. When not busy, it calls close(), so closeEvent still runs its own logic instead of a plain reject. The header needs the QKeyEvent forward declaration, the override, and the private showCancelled declaration.

Tests should check that a user cancel on the offer page and during a stalled index download reaches StatusResult with the text "Die Aktualisierung wurde abgebrochen." and the information icon, with nothing on a silent caller's error stack. A server that really fails during the index, with a short timeout, must still show the error sign and report the error. The existing stalled-cancel test should keep passing. Pulling its setup into a shared fixture that writes the old chart, publishes the new one and can stall the index lets both tests reuse it. Each case should also wait for the fake data centre to go idle.